Paging through a search re-runs the full query for every page. Only the total count is remembered between requests, so each page costs a fresh ranked query against the archive. Pages of the same search should be served cheaply until the archive changes, and the count should still stay correct.

Right now ArchiveReader::search reads the change stamp and runs searchPageRows with offset and page size on every request. It keeps only the count in a CountCache, keyed by filter and stamp. So paging reruns the ordered query each time, and the count is a separate query whenever the cache misses. I want to remember the ordered list of version keys for a search instead. The total then becomes the list's size, and a page becomes a slice of it whose rows I fetch by key. That replaces the CountCache member with a SearchCache.

The cache key has to include orderBy and the ascending flag as well as the filter, because the key order depends on them. The offset has to be clamped to the list length so a page past the end comes back empty. A failed read must not be cached, and concurrent askers should share one run.

The test should pin down these points:
- the result is made once per search and stamp;
- old results are evicted once the key budget is exceeded;
- a failure is not remembered;
- many threads asking at once get one run between them.